Integer determinants and adjugates of small matrices always go through arbitrary-precision `value::Integer` and `nat::Nat` arithmetic. That holds even when the result would fit comfortably in 128 bits, so the common case of modest entries pays for bignum allocation and reconstruction it does not need. I want these cases to stay in 128-bit words throughout: the determinant, the adjugate entries and the gcd bookkeeping over them. The full path should remain the fallback whenever the bound does not guarantee an exact result, and the answers must not change.

Today `determinant` returns a `value::Integer`. `DivisorGcd` learns only from `nat::Nat` pointers and answers `of` in `nat::Nat`. `Garner` reconstructs from a `wordmod::MixedRadix` and can already produce a `Wide` via `wideValue` when `wide()` says the primes join in 128 bits. What is missing is a way to decide ahead of time, from the matrix alone, that a 128-bit result is exact. I plan to take log2 of Hadamard's bound, the product of the row lengths. For the adjugate entries the bound is that product without the shortest row. A zero row gives -infinity and means the matrix is singular. Pairing this bound with a static `Garner::holds(boundLog2)` lets the caller choose the road before it picks any primes.

Deciding whether a bound holds "whatever the primes" matters. Horner's rule on the mixed radix wraps at 2^128, so the question is whether the signed magnitude still comes out right. Garner therefore needs the product of its primes modulo 2^128 (`productWrapped_`) to fold a symmetric residue back to a signed value. `wideAdjugate` works from residues modulo two or three primes below 2^62. It returns NotInReach when the bound fails, Singular when the determinant is zero, and Found otherwise. The caller then drops to `determinant` or the existing `Nat` route on NotInReach. `DivisorGcd` gains `learnWide` and `ofWide`, sharing a private `learnFrom` with `learn` so the coprime-cofactor and smooth-word logic is not duplicated. An empty `scales` means scale 1, and the order must be at least 2, matching n >= 2 in `wideAdjugate`.

Edge cases are bounds that sit right at the edge of `holds`, negative determinants, and zero rows. Scales that push a product past 128 bits also need care. I should check that `ofWide` assumes d itself fits 128 bits. Tests should compare the wide determinant and adjugate against `determinant` and the bignum adjugate on random matrices near the bound. They should also cover singular matrices, including ones with no zero row, and check that `ofWide` agrees with `of` for the same inputs.